Varnak gives Home Assistant no way to follow the board except by polling the HTTP status. When an MQTT broker is configured, both the desktop window and the headless service should publish the board's state to it. They should also tell the broker they are offline when they exit.

The window class in this header owns the tray icon, the HTTP server and the HttpRouter, which answers the server's requests from the core BoardMonitor. It has nothing that talks to an MQTT broker. The headless service is getting a publisher built on the monitor and fed by its stateChanged signal. The window needs the same thing, so it needs a member that holds the publisher. I declare that class only in its varnak::mqtt namespace and keep a raw pointer next to httpRouter, initialised to nullptr. This matches how the other members are declared and keeps the mqtt header out of this header.

Ownership needs care. The publisher is parented to the window, but the destructor deletes it explicitly before core. That way "offline" goes out while the monitor is still alive, rather than after core is gone. A test should check that the publisher is constructed only after core exists and destroyed before it. The publisher also has a reload() for MQTT settings. Whether the window reacts to settings changes still needs a look.